Several test files read a whole file into a string with the same hand-written ifstream and istreambuf_iterator idiom. The tests should use one shared way to read a file's full contents, so each check is easier to read and the copies cannot drift apart.

In the History test for a corrupt or unwritable file, I open an ifstream on the corrupt path and build a string from istreambuf_iterators. I do this to check that the junk bytes are left exactly as written. The same two lines appear in the program-level tests' log_of helper, in their own corrupt-history check, and in parent_of, which reads /proc/PID/stat. I am putting one inline reader in the test helper header next to TempDir, in the same dashboard::testing namespace. It opens the file in binary mode, so the text that comes back matches the bytes on disk.

Here I only need a using-declaration for read_file and a single EXPECT_EQ against junk. An unreadable file still yields an empty string, just as an ifstream that failed to open did before. What the test checks stays the same: the corrupt file's contents are unchanged after History falls back to memory, and the missing-folder case still reports persistent() as false.